The ODS reader fills covered cells of merged areas in their places, but the areas themselves are dropped. Every ODS worksheet reports no merged areas, unlike sheets from other formats. Users converting spreadsheets expect C5:C6-style merges to survive, even among repeated rows and cells.

Today the content handler treats table:table-cell and table:covered-table-cell the same way in startCell. It keeps repeat counts and values, but it ignores table:number-columns-spanned and table:number-rows-spanned. So a Table carries only its name and CellRuns, and OdsWorksheet has nothing to return from mergedAreas(). I'll read the span attributes only on real cells, not covered ones. I'll record an area from the current row and column, clipped to the sheet, and keep the areas in document order on the Table. That list then passes through readWorkbook and addWorksheet to a new OdsWorksheet member. A spanned cell repeated across columns and rows yields one area per repeat, so a few bytes of XML could ask for enormous lists. I'll cap the total per workbook and throw FileError past it, and update the documented failure reasons to match.

The test should use a fixture where the merges sit among repeated rows and cells, so that offsets are computed from the runs and not from element counts. It should expect exactly {5,3,6,3} and {10,3,10,6}, which is C5:C6 and C10:F10, in that order. Fixtures with no merges must report empty lists on every sheet, hidden ones included.